The command line has no way to measure how well a recorded trace exercises a diagram. I want to pass a trace file, get a coverage result over the diagram and its child diagrams, and optionally fail the run when coverage falls below a percentage of the transitions. That lets CI gate on coverage without opening the GUI. A trace switch with no file, a percentage outside 0 to 100, or a percentage given without a trace should be rejected like any other unknown option, not silently ignored.

Right now parseCommandLine takes --version, then the build options through takeBuildOptions, and then checks st.unknownOption. If one is set, it stops there, so a long option the program does not know is never treated as a file to open. Batch mode comes from the explicit batch flag or from lint, and nothing else. A coverage run needs its own options: a trace path and an optional minimum. Giving a trace also has to force batch mode, because the batch road is where the replay happens, through a run in the batch code.

I am adding a takeCoverageOptions pass next to takeBuildOptions, written in the same style: it walks the available arguments and marks the ones it consumes as taken. It clears coverageTrace and resets minCoverage first, so a reused ProcessState does not carry old values. An empty --coverage= sets unknownOption to that argument. --min-coverage= is parsed with toDouble, and anything that fails to parse or falls outside 0 to 100 inclusive becomes the unknown option. After the loop, a valid minimum with no trace is also reported as unknown, but only if no error has already been recorded, so an error already recorded is not replaced by it. Putting errors into unknownOption lets me reuse the existing reporting path instead of adding a new Road. After the lint line, a non-empty coverageTrace turns on batchMode. The path checks that follow stay the same.

Tests should cover these cases. A valid trace alone makes the road Batch or BatchWithoutPath. An empty trace, minimums of -1, 101 and "abc", and a valid minimum with no trace each set unknownOption to the offending argument. The bounds 0 and 100 are accepted. When the same option is repeated, the last value wins.